The text path has more than one hand-written UTF-8 to UTF-16 decoder. Collation keys get their code units from one decoder. Stored text and the record writer get theirs from others. These decoders handle bad bytes differently. I want a single decoding behaviour for the whole library, so index keys and stored text always see the same units. Collation must still refuse UTF-8 that is not well formed.

Today `utf16UnitsOfUtf8` carries its own decoder. It classifies the lead byte and rejects bytes 0x80–0xBF and 0xF8 and above. It checks continuation bytes, overlong forms, values above 0x10FFFF and surrogates, then emits surrogate pairs for code points from 0x10000. Any failure calls `badUtf8()`. The record writer had a separate `toUtf16` that read invalid bytes as Latin-1. The shared `nextCodePoint` in the text module did roughly that too. Three copies of the same bit logic can drift, so a key and the text it indexes could disagree on units.

I am generalising `nextCodePoint` to take a `string_view` and an optional well-formed flag. The flag is cleared for bad leads, truncated or broken sequences, overlong forms, out-of-range values and surrogates. A `utf16Of` helper builds on it: it decodes leniently and also reports whether the input was well formed. The writer and the Unicode encoder can then use the lenient output. Collation only checks the returned flag and keeps calling `badUtf8()`, so its strictness and the units it produces for valid input should stay as they are. I prefer this to keeping collation's strict decoder, because the lead-byte table then lives in one place. Tests should check that ill-formed input is still rejected in collation: overlong encodings, encoded surrogates, stray Latin-1 bytes, five-byte leads and truncated sequences. They should also check that a four-byte character still yields a surrogate pair.